Opening a single existing file through a dialog takes a five-line setup of a FileDialogRequest at every call site: import event, load events file, choose image, load share settings, and others. The boilerplate is repetitive and easy to get subtly wrong. I want a one-call way to ask the user for a file to open, with the same dialog behaviour as now.

In OnImportEvent, and in several other places across the editor, the code builds a FileDialogRequest by hand. It sets the mode to Open, then the title, the filter, and often a starting folder (eventsRoot here), and passes the result to ChooseFile. Only the title, filter and folder ever differ between these call sites. I'll add a thin wrapper next to ChooseFile that takes those three, with folder optional, and builds the same request internally. I'm not replacing ChooseFile, because save dialogs and callers that set other request fields still need the full struct.

ImportFile and the share-settings loader pass no folder. The folder argument therefore needs an empty default so those callers keep the unset folder they have today. After the change, OnImportEvent goes on checking that the chosen file name is event_info.xml, exactly as before. A test should use the existing dialog hook, or check the built request, to confirm that the wrapper produces Open mode with the given title, filter and folder.